In full screen, the frame's close "X" button is to become a dedicated control that keeps its own picture for repainting. That must not change how it looks: it should still match a standard style-drawn push button and visibly follow presses and releases.

Today FullScreenEnter creates m_pXButton as a plain QPushButton labelled "X", a native child raised over the view. The existing test already checks that it repaints after SA_WM_APP_PRESENT. I am replacing it with SAWndCtrlXButton, which probably paints from a picture it keeps. The risk is that this picture drifts from what the style would draw, or goes stale when the pressed state changes, because nothing forces it to be rebuilt.

The simplest reference is what the code used before: a QPushButton with the same text, resized to the button's size. The test should set the down state on both and compare their grab() images, going through false, true and false again. The middle step proves a press shows up. The last step proves the picture goes back to the released look instead of staying pressed. I add this right after the repaint check, while the button still exists in full screen.